When tracing is on, the "mapped" message for the main window shows only the elapsed time. It should also show where the window ended up on screen, in root-window coordinates. That way placement problems can be diagnosed from the trace output alone.

Right now, when the map event for mainWindow arrives and options.trace is set, the code prints the milliseconds since start followed by "mapped". Then it calls mapped(mainWindow). The position isn't in the output. A map event doesn't carry useful coordinates anyway, and a reparenting window manager can nest the window, so its own x/y would be relative to a frame. To get the real screen position I translate the origin (0,0) of mainWindow into root coordinates with xcb_translate_coordinates. That gives absolute placement without walking the parent chain myself. It is a synchronous round trip, but it only runs when tracing is on, so the normal path is unaffected.

The reply can be null if the request fails, for instance if the window is already gone. In that case I print -1,-1 instead of dereferencing it. The reply is malloc'd, so I free it with std::free. That also covers the null case, and it probably needs <cstdlib> to be available. The existing message changes from "mapped" to "mapped at X,Y", which matters if anything parses trace lines. A check should confirm the printed coordinates match the window's on-screen origin and that the -1 fallback appears when translation fails.